Today a scripted vehicle can only travel in its lane's own direction, so there is no way to render a wrong-way driver or a car coming the other way in a lane. I want the `vehicle` setting to accept an optional trailing `against` word so a vehicle drives against its lane. Any other trailing word should be rejected. The ground-truth output must report the direction the vehicle actually travels, so detectors can be checked against wrong-way traffic.

Right now `ExplicitVehicle` holds the entry time, speed and type, and the `vehicle` setting takes `lane,entry_time,speed_kmh,car|van|truck`. There is nothing that tells the renderer to reverse a vehicle. Its direction always follows `config.Direction(lane)`, and that direction is probably what goes into the rendered `Vehicle` and the truth CSV. I'll add a `against` flag that defaults to false, so existing configs and the `SmallScene` helpers behave as before. The parser should accept an optional fifth field that is exactly `against` and give an error for anything else, such as `backwards`. That keeps typos from being silently ignored. The usage text needs the new form and has to say that the truth reports the travel direction.

The renderer should flip the lane's direction for such a vehicle and carry that flipped direction through motion, the front positions and `Vehicle::direction`. Truth then comes out correct without any special case in `WriteTruthCsv`. I still need to check how entry position and timing depend on direction, so a reversed vehicle enters from the correct edge and `middleTime` stays meaningful.

The test uses a two-lane small scene with `meanGap = 0`, so only the scripted car is on the road. It puts that car in lane 0, whose direction is 1, and expects the output direction to be 0. It also checks `middleTime` is non-negative, speed is near 60 km/h, and the front grows between the first two samples. Finally it checks the truth CSV contains a row starting `1,0,0,car,`.